The main window can only be toggled today, so anything meant to bring it up hides it when it is already open. I want a way to show it that never hides it. A hidden window should appear at the bottom right with focus, exactly as toggling places it. An already visible window should just get the focus and stay where the user moved it.

Right now `toggle_main_window` looks up the "main" window and hides it when it is visible. Otherwise it reads `current_monitor_size` and `outer_size`, and if both are available it sets the bottom-right position from `bottom_right_position`. Then it shows and focuses the window. I want a show-only entry point that shares the hidden-window path, so I am moving the position, show and focus steps into a helper, `place_and_show`, and calling it from both functions. I am not copying the code, because the two paths must not drift apart. For a window that is already visible, the new function calls only `set_focus`. Repositioning it would undo the user's own placement. A missing window returns early, while a failed visibility query is treated as not visible and falls through to place and show.

The header also needs the declaration. My tests should check two things. With a 1920×1080 monitor and a 380×500 window, the call sequence is position 1528,532, then show, then focus. When the window reports visible, the only call is focus.